When the Circle window opens from the File menu, the focus lands on the name box of the People page, which sits behind another tab and cannot be seen. A keyboard or screen-reader user starts out lost. Also, after Add, the form still holds the person just added, and that person stays chosen in the list. The window should focus the first input actually on view, and Add should leave an empty form with the focus in the name box and no one chosen.

Today `firstInput` walks the tab chain. It returns the first editable, enabled `QLineEdit`, and failing that, the first widget that is enabled, not `isHidden` and not a `ui::LinkLabel`. Neither check notices that a widget's tab page is not the current one. `isHidden` only reads the widget's own flag, not its hidden parent. So `txtName` wins although it is off screen. I'll make both passes require `isVisibleTo(this)` as well as being enabled. The Circle window should then fall through to a visible control, which the test pins as `cmdOpen`. The test keeps asserting that the welcome panel is hidden.

`cmdAdd_Click` currently calls `circleChanged(people_.size() - 1)`. That selects the new person and fills the form with them, so a second Add would start from their details. I'll add a `clearForm` that first moves the focus to the name box, so a screen reader announces the move before the texts change. It then resets the entries to an empty name, day 1, January, year not known, and blood type index 0. After that, Add calls `circleChanged(std::nullopt)`.

The test should check all of this:
- the focus is on `txtName`;
- the five fields read "", "1", "January", "Not known", "Not known";
- `lstPeople` has current row -1;
- choosing a row still fills the form afterwards.